Greying or un-greying a control is written out by hand in many places. Each one flips the non-selectable flag and tells the kit itself, and they do it slightly differently: some notify on every call, some only on a change. I want one shared way on the window object to grey or restore a control and to ask whether it can be selected. It should notify the kit only when the state really changes, and report whether it did.

Today `ShowSelectable` sets or clears `WOF_NON_SELECTABLE` directly, applies the normal or dimmed palette, and always calls `Information(INFO_CHANGED_FLAGS)`, even when nothing changed. `SpeciesMoverDialog::Event` tests the raw flag to decide whether a checked target counts. Other places in the project repeat the same flag logic in their own forms, including a free `SetSelectable` helper, `WizardPage::Enable`, and `SetEnabled`. Rather than keep a local helper here, I give `UI_WINDOW_OBJECT` a `SetSelectable` that returns whether the state changed, and an `IsSelectable` query. I then route this file through them. `ShowSelectable` keeps setting the palette every time.

One difference to mind: the kit is now told about the flag before the palette is set, and not at all when the state is unchanged. So I should check that `SetPalette` takes effect on its own. A test should show that a shown control's widget is disabled at once, and that a second greying returns false and leaves the flag set. It should also show that restoring the control re-enables the widget.